Every tessellon-cli command parses its own arguments by hand. The upload command scans for `--`, `--form` and unknown options, then counts its operands. Delete, list and access-token do the same with small differences, and each one writes its own usage messages. This leaves behaviour and error wording inconsistent, and new commands have to copy the boilerplate. The commands should instead receive arguments that are already checked against each command's declared syntax, and usage errors should be reported uniformly. Users also want `tessellon-cli COMMAND --help` to print help for that command.

RunUploadCommand currently takes the raw argument vector. It walks through it looking for `--` to end options and `--form` to set a flag, rejects anything else that starts with `-`, and collects everything remaining as operands. It then insists on exactly two operands, FILE and KEY. It also looks itself up with FindCommand(kName) only so it can pass the CliCommand to UsageError. Delete and list each repeat a variant of this loop, and access-token counts its arguments by hand. Because of that, syntax knowledge is scattered across the commands, and a usage message can drift away from what the command actually accepts.

I'm changing the command signature to take a ParsedArguments. The command asks it for args.Text("FILE"), args.Text("KEY") and args.Has("--form"). The shared parser then handles `--`, unknown options and operand counts, driven by the command's declared syntax. UsageError now takes only the context and the problem, and it finds the current command through context.command. That removes the FindCommand lookup. What stays in upload is the check it shares with delete: whether the text converts through ArgumentToText, and that KEY is non-empty. The FILE string is still used as the native path, because arguments arrive in UTF-8. The "找不到文件" message keeps printing the raw argument.

Upload's syntax entry probably needs to declare the `--form` flag and the two operands, FILE and KEY. Tests should cover several cases. An unknown option still exits with kExitUsage. A wrong operand count is rejected before any file check. `--` lets a file name that starts with a dash through. An empty KEY gives the KEY error. `upload --help` prints the usage line built from the syntax.